The Diffusion plugin passes the "Channel" menu choice around as a bare integer, and its meaning gets lost between the UI, the renderer and the channel functions. Carry the choice as the Glow channel menu item everywhere, so mismatched numbers are caught at compile time. Out-of-menu values must keep reading as Luminance.

Right now usesReferenceColor takes an int32_t and compares it against Glow::CHANNEL_HUE, CHANNEL_DISTANCE_RGB and CHANNEL_DISTANCE_HSB. updateParamsUI feeds it the raw popup value, params[CHANNEL_INDEX]->u.pd.value. The renderer and ThresholdParameters also hold the channel as a plain int, with a default of 1. The Glow side already has its own menu item type, and the Glow UiControls fields appear to be moving to typed items as well. So I'll make usesReferenceColor take Glow::ChannelItem and cast the popup value once, at the point where it comes in from the host. The body of usesReferenceColor stays the same.

This also affects other code. The header declaration needs to change and include the Glow menu items header. The threshold channel field and the generateChannelFunc* signatures need to take the item type, and Renderer::render should cast the value it reads from ROW_CHANNEL. The tests should cast their raw numbers the way the host delivers them. That keeps one test pinned: 0, 13, 99 and -3 must still read as Luminance once they are cast to the item type. Because of that, I want to check that the enum can hold those values, or these casts would be a problem.